Saving several keys of one ini section today takes one locked write per key. If one key fails partway, the earlier keys are already on disk and the later ones are missing, so the file ends up half-updated. We want one call that writes all the keys of a section together. If any key is invalid, for example a key with no name, nothing is written. Sections and blank separator lines must keep their layout.

Today WriteIniValue does one key per call. Each call reads the file, edits it under a lock and commits the whole file when its bytes changed. SaveSolfegeNames loops over the names and returns at the first failure, so a failure in the middle leaves some keys written and the rest not. It also pays a full read-and-commit per key. I'd rather not add a retry or rollback around that loop. Instead I'll move the single-key edit into a setValue helper that works on the lines in memory. A new WriteIniValues then validates every key first, applies them all in one editLocked pass and commits once. WriteIniValue becomes a one-entry call to it. SaveSolfegeNames builds one list and calls it.

Edge cases: a section that does not exist yet is created after a blank separator. New keys go after the section's last non-blank line, so the blank line before the next section stays where it is. Keys are added in the order given. A test should write an empty key name next to a valid one and check that the file bytes are unchanged. It should then write three keys into an existing section and two into a new section. The result should have CRLF line endings kept, the keys in order, and the separators intact.